A binary form can hold an identifier value that starts with a dot, such as ".Owner", meaning a reference relative to the form's owner. Converting such a form to text and back fails or loses the value today. It should instead read back unchanged in both directions, so these forms convert like any other.

Today the text reader sends '-', '$' and digits to number parsing and identifier starts to identifier parsing. It has no case for a leading dot, so " = .Owner" does not parse as a value. On the writing side, the identifier writer checks for keywords such as nil and Null, then hands the text to name(). That probably rejects a leading dot, so writeTextForm refuses the tree. I plan to accept a dot only when the next character is a valid identifier start. The reader then reads the identifier and keeps the whole span, dot included, as one identifier value. The writer emits text verbatim when it starts with '.' and the rest is a valid identifier.

I want this kept narrow rather than loosening name() in general. ".1st" must still be refused, because a digit after the dot is not an identifier start. The unit test round-trips ".Owner" through binary, text and binary and checks that " = .Owner" appears in the text. It also checks that ".1st" still throws FormError. A conversion-job test covers a whole .dfm file.